The asm8080 command-line driver is meant to be a small, self-contained program, yet it pulls in the C++ stream libraries only to read one source file, write a few output files and print messages. That makes the executable larger than it needs to be. Please slim the driver's file and console handling while keeping its visible behaviour exactly the same. The usage text, the exit codes, every diagnostic message, the error listing written when the source cannot be read, and the binary and Intel HEX output must not change. Failed reads and writes must still be reported.

The driver works in one pass. It parses `-l<listing>` and the source path, and it deletes any stale `.bin` and `.hex` beside the source. It then reads the whole source through an `std::ifstream` and `istreambuf_iterator`, assembles it, and writes the listing, the binary and the HEX text through `writeFile`, which uses an `std::ofstream`. All diagnostics go to `std::cerr`. The streams are used for nothing beyond this. Linking `<iostream>`, `<fstream>` and `<sstream>` for so little is the main reason the program is heavier than it should be.

I want plain C stdio here. `fopen`, `fread`, `fwrite`, `fclose` and `fprintf` to `stderr` cover everything the driver does. I could keep `ofstream` for writing and change only the reading, but then the stream machinery stays linked in, which defeats the purpose. The whole file has to move off streams, including every `std::cerr` line. Once that is done, `<fstream>`, `<iostream>`, `<iterator>`, `<sstream>` and `<vector>` can go. I need `<memory>` for an owning file handle.

For reading I'll add a `readFile` that opens in binary mode and appends 64 KiB chunks to a string until `fread` returns zero. It reports failure if `ferror` is set. That is slightly stricter than before: the old code only checked that the open succeeded, and now a read error partway through also counts as "cannot read source file". I'll hold the handle in a `unique_ptr` with `fclose` as the deleter, so every return path closes it. The existing fallback stays: if a listing was requested, a listing holding the error is still written.

For writing, a deleter is the wrong tool, because the result of `fclose` matters. A failed flush on close is a real write failure, and the old code caught it by checking the stream after `close()`. So `writeFile` keeps a raw `FILE*`. It compares the `fwrite` count against `data.size()`, always calls `fclose`, and succeeds only if both went well. An empty string gives a zero count that matches the expected size, so an empty binary still counts as written.

Messages have to come out byte-for-byte as before. The usage line stays on `stderr` and returns 2. The repeated "asm8080: " prefix moves into a small `report` helper. Per-error lines become `"%s:%d: error: %s\n"`. That assumes `e.line` is an `int`; it is probably declared that way in the assembler's error type, but I need to check before relying on `%d`. The message strings themselves are built exactly as they are now, so the text does not change.

The tests should exercise the executable rather than the library. A missing source must give exit status 1, the "cannot read source file" message, and, with `-l`, a listing containing "*** Error: " and the "0: <source>" line. An unknown option must print its message and exit 2. A good source must produce `.bin` and `.hex` files identical to today's output. Finally, I'll compare the size of the stripped binary before and after to confirm the change actually pays off.